The vehicle editor's caption labels ("Name", "Mode", "Umax" … "Tbre") and their unit labels ("V", "Hz", "s") have no object names. Tests and UI automation can find the record number label, but none of the others. The column captions are also typed out separately in the editor, the record lists and the printout, so a renamed column can drift apart between them. The editor should give every caption and unit label a stable name that follows from its column, and take its captions from the same single list the other views use. What the user sees should stay exactly the same.

Right now the Label helper sets the text, geometry and format, but no object name. The record number gets its object name in a separate call after it is created. The captions come from a local array of nine names and the units from a local array of seven, each placed by its own loop. The nine names are the same as the record columns shown in the record list and the printout, which keep their own copies. The column names should live in one shared place next to the record table: the ten user-facing columns, with the number column kept apart. The editor should read its captions from there.

I'll make Label take the object name as an argument so no label is left without one. The record number then passes "recordNumber" directly. A single loop over the first nine shared columns covers every column except the free text, which has no caption here. Each name comes from lowercasing the first letter of the column and adding "Caption", so "Umax" gives umaxCaption and "FrqA" gives frqACaption. Columns 2 through 8 also get a unit label named with "Unit", whose text comes from units[i - 2]. I need to check the geometry carefully. Captions stay at y = 42 + 20·i. Units go at y = 82 + 20·(i − 2), which is exactly where the old loop put unit index i − 2. The layout should therefore not move. Only "Name" and "Mode" lack units, as before.

OpenEditor disables every host window that is still enabled and remembers which ones it disabled. Afterwards it re-enables only those, skipping any that have been deleted. The transfer code has its own copy of this disable and re-enable logic. I'd rather put it in one small shared guard, built from the DisabledWindows list, than keep two copies. I'll release the guard explicitly before AfterClosing runs, so the host's windows are enabled again when the callback fires, just as they are now. The guard should probably also re-enable on destruction as a backstop, but I'll confirm that in its own code. The early return for an invalid record number or the working-copy slot happens before any window is touched, so nothing needs restoring there. A window that was already disabled must stay disabled afterwards. The copy into the working slot goes through the named working-copy accessor instead of an index.

Tests should check several things. Each of nameCaption, modeCaption, umaxCaption through tbreCaption can be found by name and shows its column text. umaxUnit through tbreUnit can be found and show V, V, V, Hz, Hz, s, s in that order. No modeUnit or nameUnit exists. The caption and unit geometries are unchanged. recordNumber still reads "Tfz Nr. n". While the editor is open, the listed windows are disabled. They are enabled again by the time AfterClosing is called, and a window that was disabled beforehand stays disabled. Finally, the working copy equals the chosen record when the editor opens.